The argument-count checks for the `pixel` command and for general argument parsing work out which argument name is missing with an inline conditional expression. That expression mixes a name with a bare string literal, which makes its resulting type hard to read. I want both places to work out the missing name plainly and in the same way, with no change in which name is reported.

Today RunPixel builds a const std::string_view `missing` from a conditional. When fewer args than kPixelArgs.size() are given, it takes kPixelArgs[args.size()], and otherwise it takes "". ParseArguments does the same inline in the CheckCount call, taking names[args.size()].name when args.size() < required. Each conditional mixes an element type with a string literal, so the reader has to work out the common type. If an operand were ever an owning string, the result could be a temporary that a view later points into. I probably can't rule that out without checking the element types, and making the intent explicit is cheap.

So in both places I'll default-construct a std::string_view, which starts empty just as "" does, and assign the name only under the same bound check. I'll then pass that view to CheckCount. The index stays guarded by the same comparison, so there is no out-of-range access. A test should confirm that too few arguments still names the first missing one, and that a full count passes an empty name.